Recordings under a home folder whose name is not valid UTF-8 (for example, named in another encoding) cannot be tested today. The test helpers always create a home called "home", so those paths are never exercised. They also cannot run the headless driver under a wrapper program, and they cannot drain the driver's output while a test waits for a state. As a result, the non-UTF-8 path handling and the recovery of interrupted combines go untested.

Today `PrivateHome` always creates `dir_.path() / "home"`, so every test runs with a plain ASCII home. To give the non-UTF-8 path work (`path_from_text`, `raw_path_bytes` in the manifest) real coverage, I let the constructor take the folder's name as raw bytes. It defaults to "home" so current callers stay the same, and I mark it `explicit` now that it takes a single argument. `Driver` forwards `env`, `cwd` and `args` into `DriveOptions`. I add a `wrapper` argument that is set on `DriveOptions::wrapper`, so a test can run the driver under another program, probably to interrupt a combine partway through and then check recovery.

A test that polls the manifest or a file for a state does not read the driver's stdout, so the child could block on a full pipe. To prevent that I add `pump`, which calls `process_.wait_replies(SIZE_MAX, ms)` for about 20 ms by default and does nothing once the driver has finished. Tests should check three things: a home with invalid bytes round-trips through the manifest, a validated recording resolves back to its real bytes, and a run interrupted under a wrapper gets its sound back after recovery.